A wheel event today carries only the modifier keys, so a handler cannot tell where the pointer is or how far or which way the wheel turned. A pop-up menu asked for from the keyboard (the Menu key or Shift+F10) never reaches the window at all. The preview box needs both, for zooming and for its pop-up menu.

The common event enum stops at Wheel, and a wheel event's arguments carry only the modifiers packed into keyState. A handler gets nothing on the pointer's place or the size and direction of the turn, and no event exists for a keyboard request for a pop-up menu. I add ContextMenu as -13 so it follows on from the existing numbers. I keep the turn in keyState's high 16 bits, since the low bits already hold the modifiers, and this adds no field to EventArgs. The filter clamps the delta to the int16 range before packing, and wheelTurnOf sign-extends it when reading it back. kWheelNotch (120) gives handlers the size of one notch.

A keyboard request has no pointer place, so x and y carry kNoPlace (-1), and the handler then places the menu itself. It goes to the window's own entry, and only when a handler is bound there. Otherwise the key passes on as before. Tests should check that wheelTurnOf round-trips negative turns and that Shift+F10 without a bound handler falls through.